In the browse/lookup dialog, every column other than the stretched name column gets a fixed width taken from the list definition. When a code is longer than that width, its text is cut, and a document number may show only partly because the reference beside it took the room. Codes and their headings should always show in full, and the name column should still take whatever room is left.

Today showRows() sizes each section from columns[i].width scaled by the dialog's average character width, or 16 characters when no width is given. Column 1 stretches and the rest are Interactive. The defined width is only a guess about the data, so long values are elided. I keep that width as a lower bound and raise it to the widest of the caption and the cell texts, each plus three character widths of padding. This matches how the print grid already sizes its columns from their content.

I measure with the table's own fontMetrics rather than the dialog's, because the cells are drawn in the table's font. Scanning every row of a large lookup could be slow, so I cap the scan at the first 200 rows; a long value further down may still be cut. I avoid resizeColumnsToContents because it would drop the defined minimum and fight the stretch column. A test should check that a long code in an early row and a long caption both show uncut, and that short data still gets the defined width.